The export wizard benchmark for GPX does the wizard's work itself. It has its own helper that selects every item in a picker and presses Add. It also runs its own timer that presses OK on the summary message box whenever one shows. Other wizard benchmarks probably need the same two chores, and each copy pulls in extra GUI headers and can drift from the others. I want the GPX export benchmark to lean on shared wizard-benchmark support for choosing all items and for answering modal messages. Its behaviour should stay the same and the file should be leaner.

Right now TFixture handles two things itself. First, a static ChooseAll takes a TFrameDataSelectItems, calls selectAll on its filtered list view and clicks its Add button. Second, a QTimer member FAnswer is started at a 1 ms interval in the constructor. On every tick it checks QApplication::activeModalWidget, and if that is a TMessageForm with an mbOK button, it clicks the button. This keeps the summary message at the end of the wizard from blocking the run. Neither piece is specific to GPX, and that is the reason I want them in a shared WizardBench header next to BenchMemory and QtBenchmarkMain.

The fixture will call WizardBench::ChooseAll in the page loop. It still picks the tracks picker (FrameDataSelectOther's Picker(0)) on page 3 and the waypoints picker on the other pages, and it still aborts if Next does not move the page. For the message, I swap the QTimer member for a WizardBench::TAnswerMessages member. Its construction and lifetime should do what the connect-and-start code does now, so the constructor no longer wires up a timer.

The member-object approach keeps the answering tied to the fixture's lifetime. A function that has to be started and stopped could be forgotten in another benchmark. One thing to watch is member order. FAnswer is declared after FEnv, so it is destroyed before FEnv. The destructor resets FEnv explicitly anyway, so there is no change to worry about there. TAnswerMessages has to poll inside the same event loop the wizard's modal dialogs spin, as the timer does now. It must also be harmless when no modal form is active. It should find TMessageForm and Button(mbOK) just as the inline lambda does, and pressing only OK stays the rule.

After the move, this file no longer needs GroupedTreeView, KvMsgBox, FraDataSelectItems, QApplication, QPushButton, QTimer or QToolButton, so I drop those includes and let WizardBench.h carry what it needs. The test that matters is the benchmark itself. It should still walk to page 8 without hanging on the summary and without aborting, and it should still produce the same export output for the fixed waypoint and track counts.